When the catalogue database can only be read, for example because the file is write-protected, the main window still behaves as if it were writable. Nothing tells the user the catalogue is read-only, and the commands that exist only to change it stay enabled. The user finds out only when a write fails. The window should say plainly in the status bar that the catalogue is read-only ("Только чтение") and turn off the commands that only modify it. Reading commands such as price, orders, search and statistics should keep working. Any write that still happens should answer with the standard read-only message, and the file must stay unchanged.

The main window test already checks which commands are enabled depending on the windows present. It builds a `MainWindow` from `*m_catalogue` and `standIns()`. It has no case for a catalogue opened read-only. I am adding a check in `MainWindow::createCommands` for `db::isReadOnly` on the catalogue connection. When it is true, it disables a fixed list of commands that only change the catalogue: update, the imports, restore, the parameter dialogs, and the cross and catalogue editors. I chose this over refusing to open the file or greying out everything. A read-only catalogue is still useful for looking up prices and building orders. The commands left on are not blocked; if they write, they report the database layer's read-only message.

The test first pins the writable case. There must be no `ReadOnlyPanel` label, and `Act_Update` must be enabled. This proves the panel and the disabling depend on the file state and are not always present. Then it drops `m_catalogue` so no connection holds the file, and records a SHA-256 of the database. It marks the file read-only with `db::keepReadOnly` and reopens the catalogue. In the window built from it, the panel must exist with the text "Только чтение". A sample of the writing commands must be disabled, and the price, order, search and price-statistics commands must stay enabled.

A direct `delete from ITEMS` through the connection must throw `db::Error`. Its `db::userMessage` must start with `db::readOnlyDatabaseText()`, the same text the CLI's sql command now gives for `SQLITE_READONLY`. The final hash comparison is the important edge. It catches any write that opening the catalogue or building the window might make, such as schema upkeep, and not only the explicit delete. It is worth checking whether `keepReadOnly` still blocks writes when the tests run with elevated rights. It is also worth checking whether the test home can still be cleaned up afterwards.